The test runner can only start the harness binary, so tests cannot run a separate program built on the library, such as a test binary, and compare its output. Such tests should be able to name their own executable, without the suite's memcheck wrapper wrapping it. The output of failing tests should also compare stably: the thread ids in panic reports currently change from run to run.

At present `spawn` always runs `harness_path()`. It falls back to `suite_wrapper()` whenever the invocation gives no wrapper of its own. I want `Invocation` to carry an optional `executable`. When that is set, it becomes the program, and the suite wrapper is skipped. That wrapper exists to run the harness under memcheck, not arbitrary programs linked against the library. An explicit `invocation.wrapper` should still apply either way, since a test asking for one means it. I still need to look at the argv[0] handling that follows. The comment says a path has to lead to the harness from the working directory, which probably doesn't hold for a foreign executable, so that check may need the chosen program instead.

The second half is output masking. The existing `panicked` regex in `mask_variable_parts` only covers thread 'main' and rewrites the location too. A failing test's report names its own thread and has an id that changes between runs. I'll add a broader pattern that keeps the thread name but swaps the id for <tid>. It leaves the location alone, because that is the test's own source and is stable. This pattern runs after the main-thread one, which has by then replaced the id with the literal "<pid>". That text doesn't match [0-9]+, so the two passes don't interfere. Tests should pin down three things: a custom executable runs unwrapped, an explicit wrapper still applies, and a test panic masks to <tid> while its location stays intact.